Each script slice starts with more bookkeeping than it needs, and the slower, frame-based dispatch loop resolves operands less efficiently than it could. On entry, RunSlice compares the decoded code's stack, operands and return-register addresses as well as the slot's generation. The operand-reference logic also has its rare cases, array elements and operands the loop must hand to Step, sitting inline in the hot handlers, which costs register allocation in the common paths. I want slices to start and run with less overhead and with identical results, including when loads, unloads or a reallocated stack force re-decoding.

Today DecodeCode records the stack, operand and return-register addresses that it bakes into each SVmArg, storing them in codeStack, codeOperands and codeRegister. RunSlice then re-decodes whenever the generation differs or any of those three pointers no longer matches. The operand reference lambda, ref, resolves a decoded address first and then a frame local. Everything else runs inline in both template instantiations: a local below the bottom returns null, a relative local goes through VmLocalElement, and a relative global is bounds-checked twice against size.

Two of those pointer checks guard against things that, as I read the code, cannot happen without a generation change. The operands are read only by a load, which builds them in a fresh record moved into the slot with a new generation. The return register lives in the slot's record itself. I still want to confirm that no other path rewrites t.operands in place before relying on this. The stack is different: it can be made anew without an obvious generation bump, so its address check stays. I drop codeOperands and codeRegister from SScriptThread and stop setting them in DecodeCode, and the entry test becomes generation plus stack address. The comment there must say why the remaining check is enough.

For the dispatch loop, the slow branch of ref is rarely taken, but because it sits inline the compiler plans registers around it in every handler. In the non-Sync copy I move that tail into a noinline free function that takes the arg, stack, size, frame and thread. Handlers then keep their registers for the common cases and pay a call only on the rare path. I could do the same in the Sync copy and avoid duplicating the logic, but calling any function from there, even an inlined one, makes that copy's register allocation worse. So the Sync branch keeps its own written-out version, and a short comment ties the two together so they stay in step. The split is an `if constexpr (!Sync)` inside ref, so Sync code generation is unchanged.

The edge cases must behave exactly as before. ArgLocal below the stack's bottom, or with the frame outside the stack, returns null. ArgRelLocal delegates to VmLocalElement with the function table and codeFunctionCount. ArgRelGlobal adds frame to a negative aux or a negative computed index, and requires both the base slot and the result to fall below size as unsigned values. Any other kind returns null so that Step takes the instruction. The out-of-line copy needs the same signed-to-unsigned comparisons so that negative indices still fail.

Tests should check that a slot re-decodes after load, after unload and after the stack is reallocated, and that a slice with unchanged generation and stack does not re-decode. They should also run array-element and relative-global operands through both the synchronous and frame paths: in range, negative and frame-adjusted, and past size. Both paths must yield the same values, and null must fall back to Step in the same cases.